The paint benchmark's summary numbers can be silently wrong. The UI thread's CPU is looked up under a hard-coded, truncated program name, so if the binary is renamed or launched under another name, ui_ms_per_picture reads zero. The X server figure is printed whenever a pid was given, even when the server's /proc stat cannot be read, and then shows a meaningless value. A bad --size just exits with code 2 and no message. I want each figure to be reported only when it is real, and a clear message when --size is wrong.

Right now the benchmark keeps its own ProcessCpu, which reads /proc/<pid>/stat for the X server and returns 0.0 when the pid is not positive or the file cannot be opened or parsed. main samples it before and after the run. It prints xserver_ms_per_picture whenever serverPid > 0. So if the server belongs to another user or has exited, 0 minus 0 comes out as an honest-looking zero. And if the read works at the start and fails at the end, the result is a large negative number. The UI thread is found in the ThreadCpu map under the literal "kavrel-paintben", which is the program name cut short the way the kernel does. That only holds while the executable keeps exactly that name.

I'll drop the local ProcessCpu and use the shared helper in the bench namespace. It reads a /proc stat file the same way ThreadCpu now does, through a common parser, and returns -1 when the file can't be read, so failure is clearly different from zero CPU. In main I only print the server line when both serverBefore and the after-run delta are non-negative. Checking only serverPid isn't enough, because the pid can be valid and still unreadable. One gap remains. If the first read fails and the second succeeds, the delta is a real value plus one, so it is non-negative and still gets printed. Guarding the after-run reading directly would close that, and I should look at whether to do so.

For the UI thread, I could widen the literal or match on a name prefix. It is simpler and more robust to read /proc/self/comm at the end of the run. The main thread's comm is the process name, already shortened by the kernel, so it matches whatever key ThreadCpu records for that thread. perPicture then has to take a std::string instead of a const char*. The remaining literal thread names still convert without trouble. If comm can't be read, the empty name isn't found, and perPicture falls back to whatever it already returns for a missing thread. That path isn't changed here.

The --size check gets braces and a stderr line saying it wants WxH, both above 0, before returning 2. To test this, run the binary under a copied name and check that ui_ms_per_picture is non-zero. Pass an unreadable or dead --xserver-pid and check that no xserver line appears. Pass --size 0x10 and check for the message and exit status 2.